When I save my settings from the clock's menu, the stored Top and Left do not always match where the clock window actually sits on screen, so after a restart the clock can come back in the wrong place. Saving should record the window's real on-screen position as the window system reports it.

In C_Menu::on_p_savepic_triggered the position is written as clock->y() and clock->x() converted to twips. Those values come from Qt's idea of the geometry, which can still be the position Qt last asked for rather than where the window manager actually put the window. That is the same mismatch that makes the right-click menu land off target in Form1::mousePressEvent, where I am switching to the event's global position. In the save handler there is no event to read from, so I will ask the window system directly through a platform helper, positionOnScreen, in the DesktopWindow header. That header also gets used from Form1's showEvent to keep the window off the taskbar.

The twips conversion and the Top/Left keys stay as they are; only the source of the pixel coordinates changes. The helper probably needs a sensible fallback when no native window exists yet, and that still needs a look. A test should place the clock, save, and check that Top and Left match the window's reported screen position converted to twips.